The fuzz target exercises the event table and the CSV and JSON listings, but it never reads text events in any encoding other than the default Windows-1252. Text events can now be read as UTF-8, Shift-JIS or an automatically detected encoding. A fuzzed file should be read in each of these, and every cell must still fit its room. In Shift-JIS, whose multibyte characters a piece of a large text can split, the listing written in pieces must match the table's cells.

Today the fuzz entry point builds a table and checks the CSV and JSON listings through WriteListing. It then clears the rows, and the text encoding is never touched. The table now has setTextEncoding, which takes a TextDecoders pointer, and cellContext() now carries the chosen texts. So a file's text cells can come out differently depending on the encoding, and none of that is fuzzed. I'll add a helper, ReadInEveryEncoding, and call it after the CSV and JSON checks, before ClearRows. It switches the table to Utf8 and then to Automatic, using SystemTextDecoders, and runs ReadEveryCell in each. The room check itself comes from TRACKLENS_CHECK_ROOM, so simply reading every cell covers the fit. Automatic detects the encoding only once per table, so the order doesn't matter much.

Shift-JIS gets the stronger check. A large text is written in pieces, and a lead byte can end one piece while its trail byte starts the next. I'll set Shift-JIS, build a TSV writer from table.cellContext(), and walk table.content() through it. The check is that the walk's outcome kind and position match the first walk, and that the TSV output equals CellsAsTsv(table). At the end I'll restore Windows1252 with no decoders, so the code that runs after the helper reads the table as before. The context has to be taken after the encoding is set, or the writer would still use the old choice.